Saving streams to an AVI today only works by path. AVISaveV opens the named file itself, so a caller cannot hand it a file it already holds open. A common case is an empty file that gets its final name only once it is complete. Callers need a way to run the same save, with the same progress, compression options and full-or-fail result, into an AVI file they opened and will release themselves.

Right now AVISaveV checks its arguments, builds a StreamSave for each stream and adds up their lengths. Only then does it open the path with OF_WRITE | OF_CREATE, holding the file in a FileHandle. It saves each stream into the opened file with a shared Progress, calls AVIFileFinish and reports the final progress. The open is tied to the path inside the one function, so nobody can supply their own PAVIFILE. That matters now that AVIFileCreate can make a PAVIFILE over a caller's open file handle.

I'll split the function. A new overload takes a PAVIFILE and does the validation, the stream preparation, the saving and the finish, without opening or releasing anything. The caller owns the file. The path overload keeps its signature. It validates, opens, wraps the file in a FileHandle so it is released on every return, and delegates. I'm not duplicating the save loop, and I'm not adding a flag to the path version. With one shared body, both entry points keep AVIFileFinish as the final word on success.

One ordering shift: the path version now opens, and so creates, the file before preparing the streams. If StreamSave setup fails, a file is left behind where there used to be none. The header already tells the caller to remove the file on failure, so that is acceptable. The argument check stays ahead of the open, so bad parameters still create nothing. I declare the new overload in the header. A test should save through a file from AVIFileCreate and check that the result reads back the same as a save by path.